When the operator picks another session from the Profile dialog while the Veska dashboard window is open, that window belongs to the session being left. It shows a measurement that the new session's rescan frees. Nothing currently checks that the window closes and goes away, whether it is on the dashboard tab or the detailed data tab. Nothing checks either that none of it keeps acting on the next session's lists, or that the rescan's progress dialog finishes. A GUI test should pin this behaviour down for both tabs.

The GUI test class for the Veska dashboard currently covers the weekly table, selecting a day's range and the invalid heart rate marks in the detail plot. Each test opens the window through `openDashboard()` and ends by asserting that `gui->problems()` is empty. None of them leaves the session while the window is open. That is the risky moment. The plotter window holds a measurement of the old session, and the rescan that follows a session change probably deletes that object. If the window stayed alive, its plots or tables could touch a freed measurement or edit the new session's lists.

I am adding a data-driven test, `sessionChangeClosesWindow`, with one row per tab: "tab_Dashboard" and "tab_Detailed Data". The detail tab carries the plot and probably holds track references of its own, so the two tabs are separate risks. The test watches the window through a `QPointer`. First it asserts that the window becomes hidden (or is already gone), then that the pointer becomes null. Last, it asserts that `gui->object("plotterWindow")` no longer finds it. Hiding alone is not enough, because a hidden window that still exists could keep reacting to model signals.

I drive the change through the real UI and do not write `selectedSession` directly. The path is the Profile action, the `sessionChooser` dialog, the `sessionMenu` with `menuEntry_1`, and `dialogPositiveButton`. That is what the operator does, and the dialog's accept path is probably where the switch and rescan are triggered. The test then waits until `selectedSession` reads 1 before it looks at the window.

Several preconditions need care. The splash screen covers the main window's actions, so the test turns off `Gui/GuiShowSplashScreen` first. The host window hid the main window, so the test shows it again and waits for exposure before it looks for `action_Profile`. A second session must exist. I create a `second` folder under the session folder and append it to the session setting as a file URL, which needs `QDir` and `QUrl` along with `QPointer`. The measurement is stored the way the processor leaves it, with `saveToDiskImmediate()` and then `saveAllTrackLists()`. After that the fixture's `measurement` pointer is set to null, because the rescan frees the object and cleanup must not touch it. The menu entry must disappear before the positive button is clicked, so the click does not land on a closing popup.

The window's teardown must not leave the main window stuck. The test finds the `dialogIO` child of the main window and waits up to 20000 ms for it to become invisible, which shows the rescan's progress ran to its end. A screenshot named "otherSession" records the final state. The test ends, like the others, by requiring no logged problems. That check would catch warnings from a window that outlived its measurement.

Related work on the set-up side is changing at the same time. A set-up stopped by a session change before its sensors were told to record now reports that its measurement was not started, and the Merka edition removes that measurement. That logic is covered in its own tests, so this GUI test stays focused on the dashboard window. Whatever makes the window close on a session change still needs a look if the test fails on either tab.